Three fuzz harnesses each carry an identical private sink that discards every outline event. When OutlineSink changes, all three copies must be updated by hand. Each harness needs a single shared do-nothing sink. Other uses, such as timing the readers on their own, could then use it too.

Each of the three fuzz targets defines its own NullSink in an anonymous namespace. It derives from sw::pres::OutlineSink and overrides every event with an empty body: presentation, slide, text block, paragraph and run begin/end, plus text, tab and lineBreak. The copies match exactly, so any new virtual on OutlineSink means three edits. The helper file that already holds the trace and text sinks, presentation/TraceSink.h, is the natural home for it. Giving it namespace scope inside sw::pres is enough. I'd rather not put default empty bodies on OutlineSink itself, because then a real sink could silently skip an event.

I'll mark it final and keep the bodies empty. Each harness then includes TraceSink.h and uses sw::pres::NullSink. In the ppt harness, the anonymous namespace stays because it still holds cfbMagic. In the pptx-parts harness, the namespace still holds the parts table. No behaviour changes. The fuzz targets just need to build and run as before. A compile-time check that NullSink can be constructed is all a test needs to pin down.